When the reader lets go of a peer's unidirectional stream before its end, we ask the peer to stop and close the connection with a protocol violation if no end or reset comes within the wait. Some QUIC stacks never answer a stop once they have sent the whole stream, so healthy connections get killed. A stream that holds nothing should just be freed after its wait. Only a peer that leaves data stuck behind a hole it never fills should be treated as at fault. A stream freed before any of its frames arrived must not leak when a frame turns up later. It should also be possible to let go at a message's end without asking the peer to stop.

Today every stream in `unended_uni_` (a plain set) was asked to stop, or will be once its first frame comes through `late_stops_`. Each one has an `UnendedDeadline` whose `stopped` stamp starts the clock. In `free_settled_uni`, a stream whose end the transport has counted is freed. One still unended `unended_wait()` after `stopped` ends the connection with a protocol violation. The reasoning was that a peer must answer STOP_SENDING with a reset, resent until it arrives. That holds for a compliant peer, but some stacks stay silent once all their data is sent. For them the end is never counted and we close a connection that did nothing harmful.

The real harm is memory. That means data that arrived and still sits in the transport's reorder buffer because the peer never resent what was lost before it. So at the deadline I want to tell two cases apart. A stream that holds nothing is freed, since its record is all it costs. A stream that still keeps data past what was taken of it ends the connection. To see this, `TransportUnended` gets a `keeps_data` flag, probably read with `ngtcp2_rob_data_buffered`. I also need the offset that had been taken when the transport was told to stop, because the reorder buffer is not emptied after a stop. The bytes below that offset were handed over, and only what lies beyond it counts. So `unended_uni_` becomes a map to a small `Unended` record holding `stop`, `taken` (read through a new `transport_taken`) and `owes_credit`. The stamp is renamed `since`, because it no longer always means "stopped". The global bound stays as it was: past `connection_window` across all such streams, the connection still closes. The `Limits` comment has to say all of this.

A stream freed this way after its wait has a new edge. If it was let go before any frame came and is then forgotten, a frame may arrive later and the transport opens a fresh record. That record would sit there unaccounted. So `on_stream_open` detects a remote uni id below `next_remote_uni_` that is neither found nor in `unended_uni_`, and queues it on `late_opened_`. From `progress()`, `wait_for_late_stream` then asks the peer to stop and waits on it like any stream let go. Its credit was already given, so `owes_credit` must be false there or we would credit twice. A stream freed after its wait also gets no credit for bytes the transport never counted.

Separately, a reader that has its whole message often only needs the FIN. Stopping the peer then is pointless and provokes the very silence above. So `post_release_recv` and `release_recv` take a `stop` flag that defaults to true, and `retire_remote_uni` receives it. Without a stop, the stream waits for its end. Bytes handed over meanwhile are discarded and credited here, since the transport only returns credit itself after a stop. If more arrives than the reader wanted, `stop_unended` asks the peer to stop through `late_stops_`.

For tests, `Limits` gets `transport_mem`, an `ngtcp2_mem` that must outlive the connection. With it a test can count what the transport keeps and show that freed streams really release their records. `forget_sent_stream` should report false while the end is still queued once it has been asked for, so a test can make a faulty peer forget a stream only after its FIN went out.

Tests should pin down several cases. A peer that ignores the stop after sending everything keeps its connection, and its stream is freed after the wait with transport memory back to baseline. A peer that leaves a hole with buffered data beyond it gets the protocol violation. A stream freed before its first frame, whose frame then arrives, is stopped and freed without double credit. A release without stop receives the end cleanly, and extra data triggers a stop.